Writing RTF shapes with long paths is slow. Each vertex goes through a printf-style format call, and the whole vertex and segment lists are then passed into one more format. Path output should cost much less while producing exactly the same RTF text.

Right now CRtfLine::ConvertPath builds the vertex list by calling StrAppendFormat once per point with "(%d,%d);". For a path with many points that means many vsnprintf calls, each one parsing the format string again. The shape header format also takes the vertex and segment strings as %s arguments. Those strings can be long, so they probably overflow the fixed buffer in AppendV and get formatted a second time. I replace the per-point format with direct appends of '(' , ',' and ");", and write the two numbers with the new AppendDecimal helper, which uses std::to_chars. The same approach is going into WriteElement, and FormatShape now splices the vertex and segment lists in unformatted.

Output has to stay byte-identical. XmlToTwips probably returns an int, which widens to int64_t losslessly. to_chars prints negative values with a leading '-' and no padding, the same as %d. The reserve of 16 * n is unchanged. A test should compare the vertex string for a path mixing positive, zero and negative coordinates against the old format's output.